The linter now warns when a sound file exists but the game would refuse to play it. Test fixtures that write the puzzle's sounds as the four bytes "RIFF" would set off that warning. The test games need a real, short PCM wave in place of those stub files, so tests only see findings they are meant to check.

In this test file, the Game fixture writes A-PUZ1.wav, A-PUZ2.wav, A-CLEAR.wav, L-MISS.wav and L-batu.wav with just the bytes "RIFF". Until now the linter only checked that these files are regular files, so the stub was enough. The linter is gaining a check that reads each found wave and runs it through the game's own wave validation, once per file. A bare "RIFF" fails that check ("no RIFF WAVE file"), and every test that builds a Game and makes the linter look for the puzzle's sounds would pick up warnings it never asked for.

I'll load a real small wave, tiny.wav, from VUNT_TEST_DATA through readWholeFile. That matches how picture() already loads its sample in the lint tests. Hand-building a header in a string would be fragile. The same helper goes into the other fixture file, and bgm.wav there switches to it too. The test expectations in this file should stay unchanged. The point is that valid sounds produce no new findings, while the new lint test still pins down the refusal warning for broken files.